When a GTK top-level window regains activity after another window covered it, such as a file chooser that just closed, the window library reports that nothing has the keyboard. GTK still knows which widget will get the keyboard back. We need a way to find that widget and tell whether it lies inside a given widget, so that keyboard focus is tracked correctly for GTK windows.

This file already resolves GTK and GObject symbols at run time with Lookup, and IsMappedOnScreen uses them without linking GTK. The trouble is the gap after a covering window closes. The window library says no widget has the keyboard, yet the GtkWindow still holds its focus widget, and gtk_window_get_focus returns it even while the window is inactive. So I will ask GTK directly rather than trust the library's answer. I will also add an ancestry check through gtk_widget_is_ancestor, so callers can tell whether that widget belongs to a given control.

Each lookup is resolved once in a function-local static. Any symbol may be missing, so both helpers bail out (null or false) in that case. Before any GTK call I check the instance type with g_type_check_instance_is_a, because callers may pass pointers from other backends. gtk_widget_is_ancestor is false when the two widgets are the same, so I test equality first. The header needs declarations and comments for both helpers. The real user of these helpers elsewhere still needs a look. A test should cover a non-GTK pointer, a null pointer, the same widget passed twice, and focus that survives after a dialog closes.